The backup-write tests clear FJ global state by hand, calling the value table and parameter registry directly. They also still pick the data file by setting a family on the context. Every suite resets families its own way, so a new family's state can leak between tests. I want one shared reset used everywhere, and a context that names the data-file part it writes.

Right now BackupWrite's SetUp and TearDown each call FJ::FjValueTable::Instance().Clear() and ParamRegistry::Instance().Clear(). That is why the file includes core/param_registry.h and fj/value_table.h. Other suites do the same thing differently. The FJ parameter-table tests go through fjtest::ResetFamily, which is being dropped. The faults-model test clears flags by hand. Each of them knows which singletons exist, so when a family gains state, some suite probably misses it. I'll switch both hooks to testsupport::ResetFamilies() from tests/support/families.h and drop the two includes that are no longer used. I keep FJ::BuildEntryLists() after the reset because these tests need the FJ lists filled.

The context no longer carries a datafiles::Family. It points at the data-file part, so I set context_.part = &datafiles::kFjDataFile. I still need to check that kFjDataFile is declared through data_file.h. The existing tests should pass unchanged. TearDown still resets the write limit before resetting families, so a failed write test can't leave a limit behind for the next one.